When a request times out mid-body and is retried, bytes from the stalled attempt can end up mixed into the final reply body. A successful retry must return only the last answer's body, so callers can parse it as JSON.

The retry-on-timeout test currently injects a "stall" fault on the echo service twice for 10 seconds, with the request timeout set to 1. With that fault, the server probably stalls before sending anything, so a stalled attempt leaves no data behind. The test then checks only the result code, plus the timeout message in the failure case. It never exercises a partial body, so leftover bytes from a failed attempt would go unnoticed.

I am changing the fault to stall "after" 20 bytes, so each stalled answer first delivers part of its body. In the success case I will also parse the reply with bodyJson and check that "method" is "GET". That only works if the buffer is cleared between attempts. If the retry path appends instead, the JSON is corrupted and the check fails. The retry logic probably needs to reset the accumulated body, and likely the response headers too, before each new attempt.